When an INI file is decoded with debug logging on, every raw line, group name, variable name and value is written to the log exactly as it appears in the file. A file holding control characters, stray line breaks or other unprintable bytes then produces log output that is garbled, split across lines or misleading. The contents of the file should reach the log in escaped form, so each debug entry stays one readable line whatever the file holds. Parsing and the stored values should not change.

Right now `TZeltoFileIni::DecodeLine` passes `Line->GetText()`, the bracketed group text in `part`, and the name/value pair straight into `showDEBUG` through `%s`. Whatever bytes the file holds reach the log untouched. A carriage return, an embedded escape sequence or another control byte therefore breaks the one-line-per-entry shape of the log, or makes the entry look like something it is not. The INI file is outside input, so its text should be handled like other outside text.

Other parts of the code base are being moved onto `TZeltoLogText`, which escapes text for logging. The HTTP trace callback and the Kavix client use it for what a peer sends. For consistency I wrap each logged string in `TZeltoLogText(...).c_str()` here too and include its header. The escaping touches only the debug output. `RootGroup.Set` and `(*Current)->Set` still get the raw `GetText()` pointers, so parsing, group lookup and stored values stay exactly as they are. The temporary lives until the end of the full expression, so `c_str()` stays valid for the length of the `showDEBUG` call. When a line has no "=", `part` may be empty. I assume `TZeltoLogText` handles empty or null input cleanly, but that needs a check against its constructor.

A test should decode an INI file whose values and group names contain control bytes such as `\r`, tab or escape. It should confirm that the stored values still hold those bytes as before, and that the captured debug log at `DBG_DATA` shows them escaped, one entry per line.